Opening a level that has any out-of-range index, such as a bad material, adjoin, colormap, sound or thing sector, fails outright with "The level is damaged". The file can then never be opened, so its faults cannot be checked or cleaned up. Only levels whose geometry cannot be shown at all should be refused. Everything else should open as stored so the user can repair it.

Right now, after the sections are read, surfaces placed and vertex uses counted, the reader runs ValidateLevel with checkUseCounts off and maxProblems 1. Any problem it finds is turned into a badIndex CArchiveException, which locks the user out of files that Check and Clean Up could fix. Most bad indices are harmless to display. A corner's world vertex out of range, or a sector surface index out of range, leaves nothing sensible to show, so those must still be refused.

Rather than add a second ad-hoc list here, I'll have the validator tag each problem as refused or opens and expose LevelRefusal, which returns the refusal message or an empty string. The same swap applies to the other loader's CheckLevel. The document's open path should run ValidateLevel afterwards, with checkUseCounts off and maxProblems 1, and point the user to the checker through the status text. The test should pin both sides. Cases that open must read back with the same problems as stored, and the world-vertex and sector-surface cases must still fail with badIndex.